The desktop shell has no way to open the journal and reports window. A JournalController already generates and previews journal reports, but the shell never creates it or shows its window, so users cannot reach reports from the running app. They should be able to, the same way they reach the cash book and asset views.

Today DesktopShell owns a controller-and-window pair for each feature area. Each pair has a unique_ptr to the controller, a raw pointer to the window, and a bind method such as bindCashBook, bindAssets or the inventory binding. The journal has none of this, so nothing ever constructs a JournalController or a JournalWindow. JournalController lives in the plain quandor namespace, not quandor::ui. So I forward-declare it in its own namespace block ahead of quandor::ui, and forward-declare JournalWindow inside quandor::ui.

I follow the existing pattern rather than inventing a separate launcher: a journal_ unique_ptr, a journalWindow_ pointer initialised to nullptr, and a bindReports method declared next to the other bind methods. Holding the controller in a unique_ptr over a forward-declared type means the destructor has to be defined where JournalController is complete, which is probably the case already, but I need to confirm it. The implementation file has to include the new headers, construct the controller, wire its hooks (including the generating callback) to the window, and call bindReports wherever the other binds run. A test should check that the reports window can be opened, and that the generating state reaches the window before generation runs.